The document editors have to let the user choose a customer, a product or a sale order from a list. That list should behave just like the lists hosted in the main window: the same grid, the same button bar, filtering, sorting, row navigation and keys. Today all of that lives only inside the hosted list page, so a chooser would need its own second copy that would drift from the first. I want one shared list that both the main window's lists and the editors' pickers use. I also want the sale editor's customer, product and sale-order choices to work through it.

Today ListPage is a plain QWidget that also implements PageCommands, and it owns everything a list needs. It holds the ListLogic, the ListMenus, the grid, the button bar and the navigator. It builds the buttons and dispatches them in runButton. It wraps commands in guarded, shows placeholders through notYet, and opens editors in newRecord and editRecord, remembering pbInvNomer and tekzap. It also moves through rows with move, lastRow and setCurrentRow. None of this is specific to being hosted in the work area, yet nothing else can reuse it. A picker dialog for the editors would have to rebuild the grid and its commands from scratch.

My plan is to lift the shared part into ListPane, a widget a picker can embed, and make ListPage a ListPane plus PageCommands. That covers the logic, the grid, the buttons, filter, refresh, navigation, help, sorting, header clicks, the guarded runner and the editor out-members. The page keeps only what belongs to a hosted list. That means the print selection on F5, Options and Template, Close for the document kinds, customer data, viewing invoices, batch printing, export, import and the F2 to F8 key mapping. I prefer inheritance to composition here because the existing callers and tests reach for page->logic(), grid(), button(), currentRow() and setCurrentRow directly. With the page being a pane, those keep working unchanged.

Both bases declare commands with the same names, such as cmdNew_Click, cmdEdit_Click, cmdDelete_Click, cmdFind_Click, mnuSorting_Click and DataGrid1_HeadClick. To keep them unambiguous, the page overrides the PageCommands virtuals inline and forwards each to the ListPane version. For button dispatch, runButton becomes a protected virtual on the pane. The page overrides it to handle its own buttons and falls back to the pane for the shared ones, so the pane builds the common bar and the page only adds to it.

I need to watch a few edge cases. The unique_ptr to the forward-declared ListMenus now lives in the pane, so its destructor has to be defined where ListMenus is complete. That is probably in the pane's source, and the page then needs no declared destructor. The page's eventFilter, keyPressEvent, showEvent and changeEvent stay, and they must still see grid keys now that the grid belongs to the base. showOptionsButton still needs access to the bar, so the pane has to expose the button lookup to subclasses. Loading at construction, as the main window's first access expects, has to stay in the constructor chain.

Other code has to follow. The picker embeds a pane and exposes it for tests. The sale editor's customer, product and sale-order buttons open pickers. On the test side, the main-window fixture from the invoice editor tests moves into the demo shop header with a templated runWindow, so the picker tests can drive any window. The FakeWindows helper in the list command tests probably moves into the shared fakes, which still needs a look.

The tests should pin down a few things. The hosted lists behave exactly as before. From the main window's New Invoice, the customer button opens the customer picker, named CustomerListN and placed under the customer name box. Standing on a row and pressing Enter chooses that customer. The product and sale-order pickers list only what fits, for example the chosen customer's orders.